When mail settings ask for STARTTLS and the SMTP server does not offer it, sending should stop before the login or the message goes out in plain text. The failure should be reported as a failure whose reason mentions STARTTLS, so the user knows what happened.

The failuresSayWhatHappened test runs SmtpTransport::send against a local test server with settings.security set to None. It checks outcomes such as Unreachable and RecipientRefused, and that each reason is readable. Nothing covers the case where StartTls is requested but the server's greeting lists no STARTTLS extension. I still need to look at how the transport handles that today. If it carries on with AUTH and DATA without the upgrade, the credentials and the message travel in plain text even though the user asked otherwise. The send should end as Outcome::Failed with STARTTLS named in the reason, rather than a vaguer outcome.

The test server here offers no STARTTLS, so it already covers this case. I switch settings.security to StartTls, send, and check three things: the outcome is Failed, the reason contains "STARTTLS", and server.messages() is still empty, which shows nothing was delivered. I then set security back to None so the later cases, such as the injected second address, still run unencrypted.